In `imageOf`, the bitmap check wraps a short guard clause and its early return over two lines, which doesn't match the file's usual compact style for one-line guards. The function's behavior should stay the same. Only the formatting should be brought in line.

`imageOf` turns the picture's OLE_HANDLE into an HBITMAP by sign-extending the 32 significant bits. It then calls GetObjectW to fill a BITMAP. If that call fails, it returns "a picture without a bitmap". Otherwise it reports the width and height as "a WxH bitmap". The early return sits on its own line under the `if`. The other guard clauses in this file are probably written on one line, so this one reads inconsistently. I'll join the condition and the return into a single line.

This is purely cosmetic. The condition, the returned strings and the handle conversion all stay exactly as they are, and no callers are affected. I'm not adding braces or restructuring anything, because that would go beyond the style fix. No new test is needed. The existing tests for `imageOf`, if there are any, should still pass unchanged, including the case where GetObjectW fails on an invalid handle.